The radial indicator hands its value text and its scale labels to Qt whole, however long they are. A huge value, such as a pasted block of text or a number rendered with thousands of digits, gets measured and drawn in full on every layout and paint, even though only a small part can ever fit inside the gauge. The gauge should only do as much text work as its own size can show, so that a pathological value cannot make painting slow. Other views that paint or lay out record text need the same bound.

Right now `scaleInput` and `drawValue` each call `ViewValues::valueText` on the `widgetValue` property, and `drawTicksAndLabels` draws each `label.text` as it is. The scale layout's `measure` callback runs font metrics on that value text at several pixel sizes while it looks for a size that fits. So the cost of measuring and drawing grows with the length of the text, not with the widget. The shared helper `seenPart` already cuts a text to the number of characters a box could show for a given font, and that is the tool to use here.

I'll add a private `shownValueText()` and have both `scaleInput` and `drawValue` call it, so the measured text and the drawn text stay the same string. I pass `wrapped` as true because line breaks in the value stack into rows. For the font I use `labelFont(RadialScaleLayout::smallestPx, true)`. The layout may shrink the value down to that smallest size, and a smaller font means more lines fit, so the bound has to come from the smallest size or it would cut text that could still show. The cut uses the widget's `size()`, not the value box, because that box only exists after layout. The labels get cut with the painter's current font and the widget size. This is loose, but the only aim is to put a ceiling on the cost.

A test should check that a value of a few hundred thousand characters still lays out and paints quickly. It should also check that a short value reaches the layout and the painter unchanged, and that the text the layout measures matches the text the painter draws.